When a chart document is destroyed while its chart view is still alive, the snapshot strip attached to that view stays behind holding a dangling pointer to the document's snapshot data. Its timer keeps firing every second, it can still be painted, clicked or right-clicked, and the snapshot command lookup still finds it. All of these touch freed memory, which can crash the application. When the document goes away first, the strip should quietly disappear, and any event or command that reaches it in the meantime should do nothing instead of crashing.

CSnapshotWidget keeps m_wnd, which probably points at the snapshot model owned by the CChartDoc. The constructor wires m_wnd->onBlockRead to ApplyLayout, listens for viewsUpdated and starts a one-second timer. After that, every handler uses m_wnd without checking it: OnDocUpdate, paintEvent, timerEvent, the mouse handlers, contextMenuEvent, RunCommand and the destructor, which reads m_wnd->onBlockRead. The widget is a child of the chart view, not of the document. If the document is torn down before the view, nothing tells the strip, and the next timer tick or repaint dereferences freed memory.

My fix is to connect to the document's QObject::destroyed signal. In that slot I set m_wnd to nullptr, hide the widget and call deleteLater. Hiding stops further paints. deleteLater removes the strip safely even if the signal fires from inside some other event. I considered deleting the widget outright, but the signal can arrive in the middle of an event that is still using the widget, so deferring is safer. Making the document own or delete the strip would reverse an ownership the rest of the code relies on. A QPointer would not help, because m_wnd is probably not a QObject.

Between the destroyed signal and the deferred delete, events can still arrive: a queued timer event, a pending mouse event, or a menu action. So every entry point gets an early return when m_wnd is null. In the destructor I currently test m_wnd->onBlockRead, which itself dereferences m_wnd, so I change the test to m_wnd itself. Clearing the callback is harmless when it is already empty. In mousePressEvent and mouseMoveEvent I still update m_lastPoint before the null check, so drag state stays consistent. The check goes just before anything touches m_wnd. OnDocUpdate also reads m_doc->GetSymbol(). Putting the m_wnd test first in the && short-circuits that read, which matters because m_doc is probably just as stale once the document is gone.

Outside the widget, RunSnapshotCommand finds the strip with findChild and then calls strip->Model()->m_visible. A strip that is waiting for deleteLater is still a child, so the lookup can return it. That function must treat a null Model() as "no strip" and return false. I assume Model() returns m_wnd. That needs a check, along with any other callers of Model() elsewhere.

A test should create a chart document and view with the strip, destroy the document while keeping the view, and confirm four things. Timer events and update calls must not crash. RunSnapshotCommand must return false before the event loop runs. After processing deferred deletes, findChild must no longer find the strip. Finally, destroying the view in the normal order, with the document still alive, must still clear onBlockRead without problems.